When the renderer is given an output path or a --save-state path whose folder does not exist, it only finds out when it tries to write. By then the whole render has run. A missing state folder is worse: the audio file gets written and then deleted. A typo in a path should fail at once with the usual "does not exist" message, before any processing happens, and leave nothing behind.

Right now the folder check is checkOutputFolder, which lives in an anonymous namespace next to writeWavFile and writeBinaryFile. Each writer calls it just before writing. It fails if the parent directory is missing or if the target is itself a directory. That makes the check correct but late. runRenderer only reaches the writers after applying settings and rendering. If the save-state write fails after that, the audio file that was just produced has to be deleted.

The simplest fix is to let the caller run the same check up front. So I'm moving the function out of the anonymous namespace, renaming it checkOutputTarget, and declaring it in the header with a short comment. The new name fits better, because it checks the target, not only its folder. The writers keep calling it, so any direct use of them stays protected. Copying the logic into runRenderer would give two messages that could drift apart.

In runRenderer, before applySettings, I loop over options.output and options.saveStateFile. I skip any that are a default juce::File, since saving state is optional and probably empty in that case. The first failure returns through fail with the check's message. The later deleteFile on a save-state write failure still matters, because the write can fail for other reasons, so I'm only rewording its comment. For tests, I'm adding a bad-input case where --save-state points into a missing folder. It should exit with 1, say "does not exist", and leave no output file.